The request layer for the hardware sequencer can't yet fetch the device's project and chord-set lists or pull a project or chord set onto the computer. Answers of those types go unhandled, so nothing happens when the device sends them. The wanted outcome is that a caller can ask for either list and can import a project or chord set by number. An imported file should show up in the data directory only once the whole item has arrived byte-exact. Busy, refused, missing or malformed answers should end the import cleanly, leave no file behind, and let the next import work.

Right now the manager handles delete, rename, export queries and version info. The import and export state structs hold only the active flag, the cancel flag and, for projects, the expected and received block counts. The answer dispatcher has no cases for the list, import-data or export-data types, so those answers fall into the default and are dropped. I need public entry points for the two list requests and the two imports, the imports taking an item number as std::uint8_t. I also need private handlers that the dispatcher can route to: one list handler keyed by data type, and separate import and export handlers for projects and chord sets.

The import protocol has the computer answer each block with two bytes, the item number and then 1 to go on or 2 to stop. One helper that builds that verdict keeps both import paths consistent. The import state needs the item index, and it needs to know whether the first block (for projects) or the block (for chord sets) has arrived, because that decides when a temporary file gets opened. It also needs a writeFailed flag. If a write fails, the temporary file is not whole and must never be promoted to a real file, so I answer stop and clean up. These fields are touched only from the task thread, so plain members are enough, unlike the atomics the UI reads.

For lists I keep the last accepted answer per type as a MemoryBlock. Comparing against it tells me whether the list really changed, which is cheaper than having listeners diff the contents. Tests should pin down a 255-block project and a chord set arriving byte-exact, and progress tracking the blocks. They should also cover busy, refused, unknown-number and one-byte answers each ending the import with its status and no file, and a blocked data folder leaving nothing behind.